The scorebook compiler is in the simulation code (sim/scorebook.h, namespace sim), but it is not simulation. It belongs with the live scorer and its book handling under scoring. I want the command-line tests that build games from scorebook text to compile against the compiler's new home. Otherwise the test build breaks once the compiler moves.

Two places in this command test file compile scorebook text into a Game. WriteGame builds a one-inning game for the box command. StatsCommandTest's fixture compiles the walk-off and changes books before saving them. The file includes "sim/scorebook.h", and both call sim::CompileScorebook, WriteGame holding the result in a sim::ScorebookResult. The compiler is moving to scoring, with its public header at "scoring/book.h". Its internals sit in a scoring::book namespace that only its own sources share. So these call sites need the include and both qualifiers switched to scoring::CompileScorebook and scoring::ScorebookResult.

I won't keep a forwarding header or sim aliases. They would leave two names for one thing. The shared test helper that builds books switches to scoring the same way. The fixtures kTeams, kWalkOff and kChanges still live in sim::testing, so those references stay. The tests need no new assertions: compiling still has to succeed, the games still have to save, and the box and stats output is pinned as before.